The Windows file-operations source carries its own private helpers for converting between UTF-8 and UTF-16 and for turning a GetLastError code into readable text. Other Windows platform code needs the same conversions and error text, and keeping several private copies invites them to drift apart in how they handle empty input, failed conversions or trailing newlines in system messages. The file operations should use one shared set of Windows text helpers, so that paths and error messages come out the same everywhere. Behaviour, including error codes and how messages read, should not change.

Right now this file defines Wide and Utf8 in its anonymous namespace. Each calls the converter once to get the length and again to fill the buffer, and returns an empty string when the input is empty or the length call fails. LastError also does its own FormatMessageW call. It allocates the buffer, converts it with Utf8, falls back to "error " plus the number when there is no text, frees the buffer and strips trailing CR/LF. It then remaps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to ErrorCode::Exists and builds "what: reason".

The need is about sharing. Other Windows sources probably need exactly these conversions and message formatting, and a private copy in each invites divergence. I'm moving the helpers into a shared header, core/platform/win_text.h, as win::Widen, win::Narrow and win::ErrorText, and dropping the local definitions. The other option would be to keep the local copies and have new code include this file's helpers, but they sit in an anonymous namespace, so that would mean exposing file-ops internals. A small dedicated text header is the cleaner home. The header and its source are other files I still need to write or check. ErrorText must keep the current behaviour: system message when one exists, the "error N" fallback otherwise, trailing newlines trimmed, buffer freed.

LastError keeps its own job: read GetLastError once, map the exists codes, and prefix `what`. The order matters. GetLastError has to be read before anything else can overwrite it, and only the captured DWORD goes to ErrorText. Every other call site is a mechanical rename. ProgramFolder, ReplaceFileContents' folder and temp-path messages, IsWritableFolder's probe path and RenameNoReplace's MoveFileExW arguments all switch to Widen and Narrow. The MoveFileExW line gets long enough that I split the return onto its own line.

UserConfigFolder currently passes a std::wstring_view over the stack buffer. I'll construct a std::wstring(buf, n) instead, in case Narrow's parameter type is a const std::wstring&; if it accepts a view, this copy is harmless. fs::path::wstring() results and the tmp wstring already fit either signature. The <string> include stays, since strings are still used here. I should check whether anything else in the file still refers to Wide or Utf8, and whether other Windows sources carry their own copies that should switch to the shared header too.

Edge cases carry over. Empty input must still give an empty output, with no zero-length conversion call. A failed length query must still give an empty string, not a buffer sized from a negative count. Invalid UTF-16 such as lone surrogates must not crash; it should behave as before, which means whatever WideCharToMultiByte produces with flags 0. For error text, a message ending in "\r\n" must be trimmed. An unknown code must give the numeric fallback, and the shared helper must not report a leftover last error in its place.

Tests should cover the shared helpers directly. Round-trip ASCII and non-ASCII paths, including characters outside the BMP. Check that empty input gives empty output. Check that ErrorText for a known code such as ERROR_FILE_NOT_FOUND has no trailing CR/LF, and that an unassigned code yields the "error N" form. At the file-ops level, RenameNoReplace onto an existing target should still report ErrorCode::Exists with a message beginning with the source path. ReplaceFileContents into a folder with a non-ASCII name should still succeed.